An upgrade run should decide which firmware files it trusts from the working folder's trust settings, read once when the run starts, so that every file in the run is checked against the same list. Today that is not the case. This benchmark of a single upgrade over a simulated line has to start its run the same way a real front end does, so its measurements reflect real runs.

This file times a single-unit upgrade, GoUpgradeSingle on the controller at "01", over a pty simulator. It builds its UpgradeRun from session.context() with no arguments. The session's context is moving to take the firmware trust explicitly. The faces and tests will read it once per run with ReadFirmwareTrust(session.trustSettings()) and pass it in, so the file list can't shift partway through the run. The no-argument call won't serve that, so this benchmark has to follow the same pattern.

I'll include the folder-trust header, read a FirmwareTrust into a local just before the UpgradeRun is built, and pass it to session.context(trust). Reading it earlier, say when the session is set up, would not match what a face does at the start of each run. The local has to outlive the run, because the context probably refers to it and doesn't copy it. The measured write phase starts later, so the read shouldn't be part of the timing. What still needs checking is that the simulated folder's trust actually admits the image, or the upgrade will fail before any writing happens.